When a translation is too long for its block, the typesetter shrinks it to 60% and then simply lets it run down the page. It overprints the next paragraph, a figure or a rule below. Translated text should use only the free space beneath its block in its own column. Text that cannot fit even at a much smaller size should keep its original, and the job summary should report it.

Today Draw shrinks the font step by step against a height built from the block's box plus a line-over-ink allowance. If that loop reaches kMinScale without fitting, the text is drawn anyway and spills downward with no bound. The typesetter has no idea what lies below. So the layout side has to compute, for each block, a limit it may grow to. That limit is the top of the nearest block or drawing that starts at or below the block's last line and overlaps its width. The overlap must be more than a point, so that the edge of a neighbouring column does not count. Drawings include figures and thin rules. When nothing is below, the limit is the bottom of the page's text. It is never above the block's own bottom.

That value goes into PlacedText. Fit keeps the existing shrink-to-60% pass, capped by the room below. It then continues down to 40% using all the room below, and reports failure if even that does not fit. The job removes no source glyphs for unfit blocks and counts them in the summary. A test should pin down five cases: the next block's top, a figure's top when the figure comes first, a rule, only the other column below (which gives the page-text bottom), and a frame that encloses the paragraph (which gives its own bottom).